Band-limited noise generation currently lives inside the SmartNet signal code. This file, a SmartNet decoder test, uses it to degrade signals. Other signal types and tests should be able to add 300–3300 Hz band noise without depending on SmartNet. The helper belongs with the general siggen noise utilities.

Right now this file calls sn::addBandNoise in two places: in Stereo, when the noise kind is Band, and in printSensitivity for the non-white case. Both pass 300 and 3300 Hz at kRate. That function is a windowed-sinc Blackman band-pass applied to white Gaussian noise and scaled to the requested SNR, and it sits in the SmartNet namespace. Nothing about it is SmartNet-specific. The white-noise counterpart, addNoise, already lives in siggen, so keeping band noise separate is inconsistent.

I'm moving it into its own siggen header, BandNoise.h, with the same signature. These callers then only need the new include and the namespace change, and the arguments stay identical. Smartnet.h drops the declaration. The Smartnet source includes the new header, probably because something there still uses it. The band test in the SmartNet test file goes away with it. It should reappear next to the new implementation, still checking that the returned rms matches and that in-band energy far exceeds out-of-band energy.